The help for the render command's --xdim option doesn't explain what happens in SVG, EPS or PDF output when --dpi is left out. It also doesn't say that PNG/BMP rounding is reported, and it shows a vague placeholder for the value. Users should understand the defaults and the expected input from --help alone.

Right now the --xdim help says the module width is exact in SVG, EPS and PDF, and that a PNG or BMP needs --dpi and takes the nearest whole number of pixels. That leaves two things unsaid. It doesn't say what the vector formats do when no --xdim is given. It also doesn't say that the pixel rounding is reported. I'm writing the help to say that the vector default is --scale pixels at --dpi, or at 96 dpi, and that the rounding is reported on standard error. I still need to check the render code to confirm both behaviours before the help claims them.

The option takes a length with a unit, so a LENGTH type name reads better in the usage line than CLI11's default placeholder. The excludes("--scale") constraint stays as it is. A test should check that the --help output contains LENGTH and the new wording. It should also confirm that --xdim used together with --scale is still rejected.